The Import and Export profile dialogs, and the backup-of-working-data dialog, do not say where they should start. The system then picks the folder, and that is often the program's own folder, where users should not keep profiles. Each dialog should open in the folder where the user last chose a file. The first time, it should open in the user's Documents folder, and also whenever the remembered folder no longer exists. Cancelling a dialog must not change the remembered folder. The folder should be kept across runs in the program's settings.

Today `ProfileFlows::Import`, `ProfileFlows::Export` and `BackUpWorkingData` each build a `FileDialogRequest` with a default extension and the profile filters, and the first two also with a file name pattern. None of them sets `request.folder`. Where the dialog opens is therefore left to the system, and that is probably the program's folder. Each flow already has the chosen path right after `ChooseFile`. For the two save flows that path has gone through `WithProfileExtension`, so it is the real target.

I will add two helpers: `FileDialogStartFolder` and `RememberFileDialogFolder`. Keeping the logic in one place is better than copying it into three flows. The start folder is read from the program's profile settings through a section and entry pair, `kFileFolderSection` and `kFileFolderEntry`. If that value is empty, or the folder it names no longer exists, the helper falls back to Documents (CSIDL_PERSONAL). Each flow calls Remember right after the dialog returns. Import passes `choice.path` even when it is empty. So Remember has to ignore an empty path, or a cancel would wipe the remembered folder. It stores the parent folder of a real choice.

The test comparison is exact, so the stored form matters. The folder must equal the parent path with no trailing separator. An exported path should record its folder whether or not the extension was added.

The test needs the registry key the program uses, and it sets that itself with `SetRegistryKey`. It clears the entry before it starts and again afterwards, so runs do not leak into each other. Its steps are these:
- A first export into a scratch folder starts in Documents.
- The next import starts in that scratch folder, even though that import is cancelled.
- A cancelled export afterwards still starts there.
- After the scratch folder is deleted, an import starts in Documents again.

The test also checks that the export really wrote the file. This confirms that the remembered path is the one the profile went to.